Opening a very large package can take far more memory than the machine has. The package is held whole, every layer's text is parsed, and the features are built, with nothing keeping an eye on the total. A big enough file can stall the application or bring it down. What I want is for a package read to stay within a fixed amount of memory. A package that would need more should be refused before it takes that memory, with a clear failure that names the package and says which part is too large.

Today `KvxFeatureReader::read` finds the "features" list and rebuilds the object around it as a `rest` string. It does this by copying the text before the list and after it verbatim, then parses that as a document. The entries are read range by range with a `RangeReader` and filed by `RangeResult::settle`. If that path fails, the whole text is parsed as a document. `KvxFeatureStream` gathers pieces into a run text and sends runs off to workers. None of these paths knows how much memory it is using, so a package is limited only by what the allocator will hand out.

Several places grow well beyond the input. Each feature costs memory, and so does each of its positions. A long entry is parsed by the SAX reader, and the handler copies its texts. The fallback DOM is several times the size of the text it is built from. `rest` keeps all the white space outside the list, so a padded file can make it nearly as large as the whole input. `sharedText` stores a `std::string` key for every text it shares, up to 64 per column, which means a long text is stored twice. In the stream, the run text also keeps the white space between entries until the run is sent off.

I'm not going to measure real allocations. Instead I'll charge a shared `KvxMemoryBudget` with estimates: a fixed cost per feature, a per-position cost for geometries with more than one position, and per-byte factors for texts, documents and reads. `RangeResult::take` collects these charges and passes them to the budget only once they reach 1 MB. That keeps worker threads from contending on the budget. `take(0, 1)` flushes whatever is left at the end of each range. `textBytes` counts only the texts made for the feature itself, so a shared text is charged once, when it is first made. Texts over 256 bytes are no longer shared at all, which drops the duplicate key and its charge. Entries of at least 1 MB hold a temporary `KvxBudgetHold` while they are parsed; shorter ones are already bounded by the run size. On the document path I charge the upper bound of one text character per entry byte. `rest` is rebuilt with its white space dropped, which changes nothing about how the JSON reads.

The budget should refuse early wherever it can. Before any entries are parsed, I check the entry count times the cost of a feature plus a layout entry. I also check that the document will fit before parsing `rest`, and again before the whole-text fallback, which may reload the text. In the stream, `dropGap` cuts the text after the last entry, but only while the scan is between entries and only once the gap has reached a piece size. `heldTextFits` then checks the held text, plus a second copy of the bytes of any entry still incomplete. Worker threads cannot throw back to the caller, so `refuse` records the first refusal under the mutex and sets `malformed` to stop the remaining runs.

The callers need to change as well. The reader and stream constructors take an optional budget that defaults to null, so existing callers keep working. The package reader passes its budget in and turns `KvxBudgetExceeded` into a `KvxFormatError` that names the package. `add` returns false for malformed text as well as for a refusal, so callers have to call the new `throwIfRefused` to tell the two apart. `throwIfRefused` drains the workers first so that a late refusal is not missed.

Tests should check the following. With no budget, the features come out the same as before. A tight budget makes both reader paths and the stream refuse, each with the right part named. An object padded with white space outside its list still fits. Entries with texts longer than 256 bytes give the same attribute values as before. Once a read finishes, every cost has actually been flushed into the budget.